When a Time value shown as calendar text is taken back into the editing form, the form gets nothing: the text is not read back as a seconds count. It should become the signed seconds it was written from. Text that calendarText would never produce should be turned away.

Today takenContent leaves the Time form empty, because the shown text is a calendar string and not a number. The test file already checks calendarText for signed seconds in UTC, including dates before 1970 and the INT32_MIN case in 1901. Those same cases can pin the inverse: each expected string must parse back to the same uint32 value. I'll parse the fixed layout with sscanf, look the month name up in kMonths, and turn the date into days by inverting civilFromDays.

I don't want to check the weekday and the month's length by hand. Instead I format the parsed value with calendarText and compare the result to the input. That single check catches a wrong weekday and a day past the end of a shorter month, in one step. Parsed values outside the int32 range fail too. The test should cover the empty string, trailing junk, a wrong weekday, Jan 32, an unknown month and a year past 2038.